The app's UI code (the server view, the server dialog caption and the connect-flow error message) reaches into the report module just to get a locale-independent printf. These screens have nothing to do with reports. A general-purpose formatter should live in a shared place that UI code can use without depending on report internals. Report pages must keep formatting exactly as they do now.

Right now `report::Printf`, declared in the report text-format header, is the only locale-independent printf-style helper. It handles integer and string conversions only, which ignore the process locale. Because of that, `DeviceText`, `ClientAddressText` and `ServerLabelText` in the server view, the server dialog's `Caption()`, and `CGantrixApp::ReportApiError` all include "gantrix/report/text_format.h" and call `report::Printf`. None of these callers format report pages. They just need version numbers, addresses, ports and error codes turned into text, so the dependency points the wrong way.

My plan is to move the function into a common header, "common/text_printf.h", as `common::Printf`. Then I switch these UI callers to include that header and call `common::Printf` directly. I do not want to rename every report caller or risk divergence, so the report header will include the common one and re-export it with `using common::Printf;`. Report code keeps compiling unchanged and uses the very same function. The format attribute has to travel with the new declaration so format strings such as the `%.32s` and `%x.%02x` ones still get compile-time checking. The definition probably moves to the common module too, and build files need a look so the UI targets link it. A test should check that `common::Printf` gives the same output for hex, padded and precision-limited string conversions, and that `report::Printf` resolves to it.